The radio simulator has no way to model a transmitter that refuses to key, as a rig does when its TX inhibit line is held by an amplifier that is not ready. Every MX or TX keying command is simply taken. Tests of the server's unkey-on-disconnect logic need a radio that stays in receive and reports nothing, so they can cover a key the radio never took.

Today `handle` writes a valid parameter straight into `values_[m.key]`, and `operate` stores the value and then emits an auto-information report built from the before/after maps. Nothing can stop a keying, so the simulator cannot reproduce an inhibited radio. I'll keep an inhibit flag in the simulator with a public getter and setter. A private predicate will decide when a keying is refused: the flag is set, the key is "MX" or "TX", and the value is not "0". Unkeying must still go through, so an inhibited radio can always return to receive. Both write paths check the predicate. In `handle` the command is still accepted and not rejected, and it is still logged, which matches the header note that the command is "taken without a word". In `operate`, returning early before the snapshot means no auto-information report goes out, since nothing changed.

I'm filtering at the two write sites and not in `setValue`, because tests use `setValue` to set state directly. Tests should check that "MX1" appears in the simulator's commands while `value("MX")` stays "0" and the client hears only TX0. After the inhibit is cleared, a keying from the front is the radio's own, and the server should leave it on the air when the client's session ends or its link dies.